Three desktop behaviours are missing or wrong. Pressing the sign-in button during account set-up does nothing when the address is not a Gmail or Outlook one. It also gives no explanation when the address is empty, when sign-in is not configured, or when no mail worker is running. When it does go ahead, it sends the address untrimmed. Separately, mailto: links handed to the program are ignored. New mail never raises a desktop notification, and clicking one does nothing. Users need clear feedback at sign-in, a composer that opens from mail links, and notifications that lead to the message.

Today the SignIn case in `run_setup_step` asks `setup_.oauth_provider()` and silently breaks when there is none. Otherwise it calls `send_sign_in` with the raw text of the e-mail field. It never checks whether the address is blank, whether the provider has a client id, or whether a worker is running to receive the request. In each of those cases the user either sees nothing or starts a request that cannot succeed. I want these decisions made in `SetupFlow`, in a fixed order, and returned as a small result: a status line, a set-up message, or a send with the trimmed address and provider. `MailApp` then only acts on that result. This keeps the rules testable without a window. I pass `engine_.present()` as the worker flag. For the Message kind I break without touching the status line, because `SetupFlow` has already stored the text as its own message. For the other kinds I set the status with the given tone, send only on Send, and mark the state changed.

For mail links, the runtime calls an `open_uris` override. I do not open the composer inside that callback. I append the links to `pending_links_`, request a redraw, and drain the queue in `update` at step 7. There the other external work already happens, and the composer can be opened normally. Draining with `std::exchange` means links that arrive during the loop wait for the next turn and are not lost. Each link goes through `compose::parse_mailto`. A refused link puts its error on the status line and the loop continues with the rest. An accepted one goes to `open_prepared_draft`. If parts of it were dropped, the notes appear as a warning afterwards, so the warning is not overwritten by whatever the composer sets. I borrow state only briefly around each status call and never across `open_prepared_draft`. I still need to check how `open_prepared_draft` behaves when a composition is already open and several links arrive together.

For new mail, `update` runs the notice logic after engine events are applied. Arrivals are taken from `engine_.arrivals` and handed to `notices_.arrived`. A flag says whether the user is already looking at the Inbox: the window is active, the Inbox is the folder, and the search is empty. `notices_.settle` runs every turn so that notices for mail since read get withdrawn. The sink wraps `ctx.send_notice` and `ctx.withdraw_notice` so `NewMailNotices` does not depend on the context. It only reads state, so a shared borrow is enough.

`notice_activated` looks up the message behind the notice id. If the message is still in the store, it switches folder when needed, leaves bulk mode, and opens the message. This mirrors what the external reveal path did. If the message is gone, or the notice was a summary, it falls back to the Inbox, and only switches when that is not already the view. The store may have dropped the message since the notice went out, so the `contains` check matters.

The header gains the two overrides, `open_mail_links`, the pending queue and the notices member. `SetupFlow` gains `SignInStart` and `start_sign_in`.

The test should pin the sign-in order case by case. An unknown provider and a blanked address each give a status line and leave the earlier set-up message alone. A missing or empty client id sets the message. A missing worker gives a warning. A send carries the trimmed address and clears the message. The client-id environment variable must be restored afterwards.